A closed vault can't be grown or shrunk today. Once created at its open size, the only way to change it is to make a new vault and copy the data across. Users want a `resize N [FOLDER]` command that sets a closed vault to N GB, from 1 to 1024. It should check the vault's password first and resize both the image file and the volume inside it. It must refuse while that vault is open, while another vault holds the drive, or when shrinking below the data. Before growing past the free disk space, it should ask the user.

The local backend has no resize at all. The nearby code that touches a closed image, such as BackupHeader, takes the drive lock and checks the drive, so I follow that pattern. Under DriveLock I call ResolveDrive. If the drive is attached, I need to say whether the attached vault is the one requested (VaultIsOpen) or a different one (DriveTaken). To tell them apart I lstat the image, compare its device and inode with the loop device's backing ones, and do this as the desktop user. That way a path the user cannot see gives nothing away and simply ends up as DriveTaken. Comparing inodes is more reliable than comparing path strings, because of symlinks and relative forms. After those checks I hand the work to ResizeVault, passing ctx_ and the size.

A check or resize that is killed part-way can leave the vault's mapping behind with no drive attached. Today DriveFree just returns true in that case. I am making it call LuksCloseVaultMapping so the stale mapping and its loop device are removed. A mapping that is still in use stays, as the new comment states, though the lines here leave that to LuksCloseVaultMapping, so I need to check it does. Resize calls DriveFree for this cleanup and ignores its result, since the drive is already known to be free at that point. The interface, the helper operation with size_gb bounded 1 to 1024, the commands layer and the CLI all need matching changes. Tests should pin down VaultIsOpen versus DriveTaken, the cleanup of a leftover mapping, and a wrong password or a shrink below the data being refused.